The map page's context-menu code depends directly on the main window. It reaches the window port through the global g_hWnd and includes the main window header just for that. It also keeps its own private numeric id for the "waypoint properties" menu string, and other modules do the same with their own string ids.

The map page should reach its host only through a narrow page-host interface. It should take its string ids from one shared table, so these ids cannot drift or collide.

Today OnRButtonUp gets its port with `g_hWnd ? g_hWnd->Port() : nullptr`. That ties the map page to the whole of CMainWindow, when all it needs is the port for TrackPopupMenu. ContextMenuAt also builds the "Свойства точки..." item from a file-local constant, c_idsWaypointProperties = 203000. Other modules keep similar private ids: the page title, the GPX filter, the language name and the waypoint "show" choices. These are magic numbers scattered across files, with nothing to keep them in step with the resource table.

The other map page source is moving to PageHost() and PageHostPort() from shell/page_host.h, and CMainWindow becomes an IPageHost. So here I swap the main_window.h include for page_host.h and call PageHostPort() instead. The null-port case still behaves the same: ContextMenuAt runs first, then the function returns early if there is no port. I could have kept g_hWnd and just added an accessor, but that keeps the dependency I want gone. Going through the shared host helper matches the rest of the page.

For the string, I drop the local constant and use IDS_MENU_WAYPOINT_PROPERTIES from shell/string_ids.h, which has to carry the same value so the menu text does not change. The comment above the old constant would be left dangling, so it is worth tidying. A test should check two things. The waypoint context menu should still show the properties item with the right text. Right-click with no host attached should not crash and should not show a menu.